The main window's Backup, Restore and Merge menu items are not wired up yet. Today each one only shows the notice "This command is not available yet." Now that the backup, restore and merge code exists, these items should open the matching file dialog: a save dialog for Backup, and open dialogs for Restore and Merge. Cancelling a dialog should quietly do nothing.

Right now the test CommandsWithoutTheirWindowSaySo treats mnuBackup, mnuRestore and mnuMerge as placeholders, the same as mnuSetDevice and mnuAbout. It triggers each one and expects a single Notice box with the "not available yet" text. Once the three items call into the backup commands, that expectation is wrong for them, so I narrow the loop to mnuSetDevice and mnuAbout and give the backup items a test of their own. The restore command now passes a progress object to commit that calls processEvents while waiting, because another writer may hold the catalog. That matters once restore runs from the menu.

In a unit test a real file dialog would block. So I go through a chooser hook in BackupCommands that the test can replace, setZipFileChooserForTesting, which takes the save flag and a string. The stub records each save flag and returns an empty string, which stands for Cancel. The test triggers all three actions and checks that the flags come in as true, false, false: one save dialog for Backup, then open dialogs for Restore and Merge. It also checks that no message boxes appear, since cancelling should leave the user with nothing to dismiss. The test resets the hook to nullptr before the assertions so a failing expectation does not leave the stub in place for other tests.